The read-only folder test helper on Windows ignores whether applying the deny entries to the folder actually succeeds. If setting the access-control list fails, the helper carries on as though the folder were locked. The tests that rely on it then fail for unrelated reasons or pass for the wrong reason. When the entries cannot be applied, the helper should report a skip reason that includes the system error code. The existing Wine skip message should also say more precisely why files can still be added there.

Today the constructor builds an ACL with one access-denied entry for Everyone covering FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. It hands the ACL to SetOwnEntries, which calls SetNamedSecurityInfoW and discards the result. It then probes by creating a delete-on-close file. If that succeeds, it sets skipReason_ with the claim that the system keeps ACLs but does not enforce them under Wine. A failed SetNamedSecurityInfoW looks the same as that case, because the probe also succeeds, so the skip message is wrong. In some other cases the failure might go unnoticed entirely.

I'll have SetOwnEntries return the DWORD from SetNamedSecurityInfoW, which is ERROR_SUCCESS on success and otherwise the error code. The constructor checks it before probing. On failure it sets skipReason_ with the error number converted through std::to_string, which needs the <string> include, and returns early so the probe never runs. I'm not using GetLastError, because this API returns its status directly. I'm also not folding the failure into the probe branch, because the two causes deserve different messages. The early return leaves skipReason_ set, and callers presumably already check it to skip. I should check the destructor, which probably restores the ACL, to see what it does when applying failed. Restoring then should be harmless or skipped.

I'm also rewording the Wine message. It now says files can still be added, and explains that Wine only checks the Unix permissions it maps the ACL to, and those don't bind root. A test should pin down that a failing SetNamedSecurityInfoW yields a skip reason containing the error code, and that no probe file is left behind.